Laying out a long report costs too much time and memory per page. Each band's steps are first gathered in a list of their own and then copied onto the page, and every step carries its own font. Page lists are also rebuilt from nothing for every page, even after a page is parked to disk. Large reports should lay out faster with fewer allocations, and pages and spooled output should stay the same.

Right now printBand gathers each band's steps into Rendered::out.ops, taking a list from m_spareOps when one is free, and copies them onto the page afterward. Every copy also copies a font, so the cost grows with the number of steps. openPage resets the whole Page, which throws away the room its lists had, and closePage moves the page into m_pages even when the spool has just written it out. I want the items to write their steps directly into m_page.ops. To do that I lend the page's list to the band's ItemOutput by swapping it in. Rendered then records from and to, the range of its steps, which stay in band coordinates until place adjusts them. With this, m_spareOps has no use left. What is worth keeping instead is m_spareCells, the cell lists of rows on pages that have been parked. When the page is parked, closePage pushes an empty Page with only its size and number into m_pages, and it keeps the lists of the page itself so the next page can reuse them.

The harder case is keepTogether. When a band has printed but is not yet placed and it needs a new page, its steps sit at the end of the old page's list, and the footer will print after them. So keepTogether needs the pending band. It moves that band's steps out, opens the new page, appends the steps there, and updates from and to. Because the lent list is swapped back in, it has to be restored even when an item throws. Tests should cover three things: a band that spills onto a new page ends up with its steps only on that page, placed correctly; a page that is parked and read back matches its original; and reports longer than pagesInMemory produce the same output as before.